The sheet protocol caps text arguments at a byte limit, but no test checks the exact edge of that cap. Text of exactly the limit must still round-trip intact. One byte more must be refused with a clear reason that states both sizes.

The protocol tests already cover malformed requests refused with a reason. The text size cap, kMaxTextBytes, is only implied by those tests and is never checked at its edge. An off-by-one in the comparison, using greater-or-equal where greater-than is meant, would pass every existing case. I want one test pinned exactly at the boundary. A string of kMaxTextBytes 'A' characters in an Invoke request (object 1, member 0xD7) must come back equal after encode_request and decode_request. The same request with one extra byte must be refused.

For the refusal I compare the full text from protocol_error_of, "Text of 10000001 bytes exceeds the limit of 10000000 bytes.". That fixes the wording and both numbers, so a wrong count or a changed limit shows up. I build the oversized request by encoding rather than handcrafting bytes. This probably means the encoder does not enforce the cap itself and only the decoder refuses. That is worth confirming before relying on it.